The file listing prints "(No input file matches …)" straight to the console with printf. A caller that wants to route, collect or silence such messages has no way to do so. That matters for any front end other than a plain terminal, and for tests. The listing should hand that notice to whatever sink the caller supplies, the way other parts of the encoder are moving to. While touching the listing interface, its yes/no parameters and predicates should read as true booleans instead of 0/1 ints.

Today list_input_files takes the patterns, an int recurse flag and the output vector. For each pattern that adds no file it calls printf with "(No input file matches %s)". The platform predicates behind it are listing_fold_case, listing_is_separator, listing_wildcard_visible and listing_before. They and the internal helpers is_regular and name_matches all return int 1/0. That forces oddities such as the "!= 0" in the sort comparator and the "? 1 : 0" around is_regular_file.

I'll make the listing take an EventSink* and send the no-match notice through tell with Severity::Progress, keeping the message text unchanged. That lets the header include events.h and lets the listing drop cstdio. I'm threading the sink through as a parameter rather than keeping a global. That matches how findfiles, write_avi_frame and CloseAVIfile are taking a sink, and it keeps the listing testable on its own. Recurse becomes bool. The four platform predicates become bool in both the POSIX and Windows implementations, so their definitions must change in step with the declarations. The sort lambda can then pass listing_before through directly.

Callers of list_input_files, probably findfiles, must now pass a sink along. Their own output can move to the sink too. A test should pin down a few things. A pattern matching nothing yields exactly one Progress event with that text and adds no files. A matching pattern yields no event. The sorted order and the returned count are unaffected.